Copying fails, or silently goes wrong, on file systems that behave unlike a local Linux disk. Onto FAT or SMB mounts the copy is refused because the permissions cannot be set. Where an in-kernel copy answers with nothing at all, or where the size reported is wrong, a short or empty file is placed as if it were whole. A move on a file system without exclusive rename can leave the file under both names. The umask probe can also give files created by other threads the wrong bits. Copies should be whole, or retried or reported, never quietly short.

Right now a short read ends the copy quietly. In `copyByReadWrite`, a `got == 0` breaks out of the loop, and in `copyRange` a `done == 0` returns true. Both lean on the check after the copy: `unchangedSince` compares the open source with the `FileInfo` taken before. That works when the file really shrank. It does not work when the file system states the file's size wrongly, because the stat after the copy shows the same wrong size, so the check passes. A short copy then lands in place as if it were whole.

So I want an early end of data to count as a failure, `WalkError::ChangedWhileCopied`. In `copyAndPlace` that error should go back around the loop, the same way a failed `unchangedSince` already does, because a file that was really being written may be whole on the next try. I still need to look at how that loop is bounded. A file system that always misreports sizes must end in a reported error, not an endless retry. There is one special case. When `copy_file_range` returns 0 at the very start, with nothing copied, it is more likely the file system refusing an in-kernel copy than a file that changed. Then I record the refusal for those devices through `refused.add(refused.copyRange, devices)`, as the other refusal paths do, and finish through `copyByReadWrite`. A 0 after some bytes have been copied stays a failure.

For permissions, FAT and SMB mounts fix the mode for the whole mount and answer `fchmod` with EPERM. The data is correct and the file is whole, so in `writeCopy` I let EPERM pass and keep every other errno fatal. That leaves a knock-on effect. Sync All's `looksCopied` compares the 0777 bits, so on such a mount every file would look changed and be copied again on every run. The comparison in the other file therefore needs a way to be told the destination does not keep modes, and then compare only the 0200 write bit. Whoever calls `decideCopy` has to work out and pass that flag. I still need to find where that is best known, probably per destination device.

`currentUmask` today sets the umask to 022 and back again. That is computed only once, but other threads may be creating files at that moment, and they would get the wrong bits. Reading the `Umask:` line from /proc/self/status avoids touching the process state at all. I keep the set-and-restore path as a fallback for when /proc is not mounted or the line is missing.

In `renameNoReplace`, the fallback links the new name and then ignores a failed unlink of the old one. On some mounts that unlink can fail, and then the move quietly becomes a copy under two names. If the unlink fails, I keep its error, remove the new name again, and return false, so the source stays where it was and the failure is reported.

Tests should cover these cases. A source whose read stops before its stated size must never be placed, and it must be reported once any retries are used up. A `copy_file_range` that returns 0 at offset zero must fall back and produce a whole copy. A `copy_file_range` that returns 0 partway through must fail. `fchmod` EPERM must still give a placed copy, while other errors must not. Sync All must leave alone files that differ only in mode bits other than 0200 when modes are not kept. A failed unlink in the rename fallback must leave only the source name.